When a setting is saved and the flash write stalls, the whole device-info record stalls with it. Anything that copies the record or changes a field that is never persisted waits behind the slow write, and the same happens during the start-up loads and while the key and password makers save. Reading the record and changing unpersisted fields should go on while a save is pending. Concurrent saves of one setting must still reach the parameter file in the order the record changed, so the file always ends up holding the value the record holds.

Today every writer takes g_mu, and each persisting writer keeps it through the save. persist_text and persist_number compare, write the field and call tavo_info_save all under g_mu. product_set_info holds g_mu across all of its tavo_info_load calls. save_maker_text, product_set_random_key and product_set_mqttuser also save with g_mu held. Anything else that needs g_mu, such as a whole-record copy, therefore waits for the parameter store. If the flash is slow, or the file blocks, the whole record is stuck for as long as the write takes.

The obvious fix is to release g_mu before saving: change the field under the lock, copy it, then save the copy. On its own that breaks an ordering the current code gets for free. Two threads setting the same key could change the record in the order A then B but reach the store in the order B then A. The file would then end with A while the record holds B. So I add a second mutex, g_save_mu. It covers each persisted change together with its save, and g_mu shrinks to a short leaf lock around the field itself. Saves still run in the order the record changed, but a reader or an unpersisted setter only ever waits for a memcpy. I write the full lock order at the top of the file: g_maker_mu, then g_save_mu, then the store's own lock, with g_mu never held across a load or save, and g_mid_mu always held alone. persist_number saves its local value, which equals what it just put in the field.

The start-up loads need the same split. I read each value into a local buffer and copy it into the field under g_mu only when tavo_info_load reports success, so a missing key leaves the field as it was. The block keeps g_save_mu held across all the loads. Otherwise a setter could change and save a field between that field's load and its assignment, and the stale loaded value would then overwrite the new one in the record while the file kept the new one. Setting is_matched stays under g_mu at the end.

For the makers, I change save_maker_text to take the new value and do the put_text itself, under g_mu and inside g_save_mu, and then save the copy. product_set_random_key, product_set_mqttuser, product_set_mqttpsw and product_set_redispsw all go through it. Two side effects follow. random_key and mqttUser now fail when put_text refuses the value, where before that return was ignored. A refused save of either now logs the warning about its service. product_set_mqttpsw logs the local psw, because the field is no longer filled before the save. The makers still hold g_maker_mu outside all of this, which fits the order.

There are some edge cases to watch. An early return inside the g_mu block, for an unchanged value or a refused text, must leave without saving, and it does, because the save comes after the inner scope. The values passed in, such as g_info.host_mac_str or g_info.mqttPsw, are read without a lock. That matches the existing reader convention that every text keeps its terminator.

I want two tests. The first replaces the parameter file with a FIFO so that a save from product_set_city blocks. While it is blocked, it checks that the new city is already readable and that product_get_info and product_set_mid_str finish. It then feeds the FIFO and checks that the save completes with "Hangzhou" stored. The second has three threads each set the province repeatedly, and then checks that the stored province equals product_get_province().